When a settings file is saved or deleted from the settings-file dialog, only that one file is written or removed. The install-scenario package and the text export that should travel with it are never produced. Deleting the file also leaves its package behind. The dialog needs to keep those companions in step with the file it manages. Without them, a saved file cannot be deployed the way installs expect.

Today WriteNewSettingsFile calls SaveSettingsFile once with flags 0, clears change marks, and shows a system error on the save page if that fails. The delete button calls DeleteFileW on the chosen name and does nothing else. The scenario packaging and text export belong to the install code, which these pages do not reach. So the dialog cannot call those routines directly. The existing pattern in this file fits: services are registered through setters in UseInterfaceLibraryServices and cleared in UseCommonServices. I'll register a table of package step pointers the same way. I'll fill it with MakeScenarioPath, ExportInstallScenario, DeleteScenarioFolder, DeleteScenarioPackage and ExportSettingsText. The common set gets an empty table, so that build keeps the plain one-file behaviour. That needs the sub_dialogs and scenario_package headers. While I'm touching the lookups, the preset table also takes ReadPresetRowString.

Edge cases follow from the pointers possibly being null. The package step is skipped unless both the path maker and the exporter exist. If any step fails after a path was produced, the folder is removed whole so no half package is left. The text export only runs after a successful save. The package folder is deleted only if DeleteFileW actually succeeded. Tests should check two things with the empty table: a save writes one file and a delete removes one file. They should also cover the partial-failure cleanup and confirm no text export runs on a failed save.